The salvage report that explains what the network store did is built without knowing whether the input itself was sound, or whether the overall salvage succeeded. So it can read as if everything went fine when the run failed or the input was damaged. The report should reflect both.

Right now Salvage builds a Run from the opened file alone. Then it runs FindTrees, WalkTrees, PlaceFinds and Resolve, writes the temp file, and asks store.Explain for an AdapterReport using only r.top and r.lost. Nothing in that report knows whether the input was checked or whether the run ended with a non-zero Status. FullLists then turns that report into the user-facing lists, so a failed salvage can still produce a clean-sounding explanation.

My plan is to give Run the result of CheckInput(input) when it is constructed. That way the walk and the later Status(r) probably account for a bad input. I also want to pass Explain a flag that says whether Status(r) is non-zero, so it can word its report to match. I am passing a boolean instead of the whole Run so that Explain stays independent of Run's internals.

This needs new overloads of the Run constructor and of NetworkStore::Explain. CheckInput must be cheap enough to call before any tree work starts. Tests should pin down that a damaged input, or a run with non-zero status, produces a report that marks the failure, while a clean run's report stays as it is today.